The test helper header still carries a helper that builds a small one-colour 24-bit bitmap file in memory, though no test seems to need it any more. It is dead weight that readers must skim past and keep working. The helpers should hold only what the tests actually use.

solidBmp lays out a 54-byte BMP header and fills each row, padded to a four-byte stride, with one blue/green/red triple. It sits among small test utilities such as bytesOf and the helper that packs a screen saver into its own folder. I believe nothing calls it now, so it only adds code to read and maintain. Before I delete it I need to search the whole project, tests and other helper files alike, for any caller, because an inline function in a header can be used from any file that includes it.

Deleting it is simpler than keeping it around "just in case"; if a bitmap fixture is needed later, it can be written back to fit that test. After the removal the header may no longer need the memcpy-related include, which I should check rather than assume. No new test is needed. The point to confirm is that every test still compiles and passes with the helper gone.